When a screen's wallpaper picture can't be read (the file is missing or broken), the lock screen should not try to read it again on every prepare, and it should not give up on it for good either. Once the file appears or is rewritten, the next prepare should try it again. A broken picture should cost one attempt, and a fixed one should be picked up without a restart.

Wallpapers asks the lookup for each screen's picture URL on prepare() and hands it to the blur worker, and stateFor() reports Unavailable when that fails. I still need to check how a failed result is remembered. If it is keyed only by URL, it is either retried on every prepare or kept forever. Neither is acceptable now that pictures can come from things like GNOME's XML background lists, which may point at files that show up later. My plan is to record, with each failure, what the file looked like at that moment: whether it existed and its modification time. On the next prepare I compare that record with the file on disk and only send the picture to the blur again if something differs. I prefer this to a file-system watcher. prepare() already runs when it matters, and a watcher on a file that does not exist yet would mean watching directories as well.

The test should use a Rig with a screen pointing into a QTemporaryDir. It should confirm one blur call when the file is missing, and still one after a second prepare. Creating the file should give a second call, and an unchanged file should still give two. Changing the modification time should give a third. The file's content stays unreadable throughout, so each retry can fail again. I push the modification time 60 seconds ahead so a coarse timestamp cannot hide the rewrite.